The stroke walker decides how to draw each Bezier piece from its device-space bounding box: the box's width plus height picks between skipping the piece, drawing it as a line, or drawing a curve. In the clipped path, the same box also decides whether the piece is culled. That box is computed by two separate hand-copied loops in different branches, so a fix to one can silently miss the other. I want a single shared definition of the piece box and its size that both paths use, with rendering and clipping results exactly as they are today.

Inside CPathPointList::StrokeWalk, each Bezier piece is handled in two places. Each one starts min and max x and y at the current pen point cur. It then folds in the three device points of the piece and computes s as width plus height. The subtractions are widened to std::int64_t so extreme LONG coordinates cannot overflow. The first branch draws a line when s is above 0 and below 3, and goes on to the curve case when s is larger. The second branch does the same split, but first builds an exclusive-edge RECT from the extents, using plat::SatAdd on maxx and maxy. It tests that RECT against clip with Meets before drawing anything. The two loops are identical text, which is the maintenance risk.

I'll pull the box into a small struct near Meets. Its constructor takes the starting point and the three-point array. It keeps minx, miny, maxx and maxy as public members, and a Size method returns the widened width plus height. I'm choosing a struct over a helper that returns only the size because the clipped branch needs the raw extents to build its RECT. I'm not having it return a RECT either. The unclipped branch has no use for one, and the +1 with saturation only matters for the clip test, so it can stay where it is. The comment saying a size under 3 is drawn as a line goes on Size, next to the number it describes.

Behaviour has to stay bit-for-bit the same. The min and max must still start from cur rather than from the first control point. The int64 widening must happen before each subtraction, not after. The saturating add for the exclusive right and bottom edges must stay on the maxx and maxy that the struct exposes. A zero-size piece, where all four points land on the same pixel, still gives s equal to 0 and is drawn by neither branch. Both call sites change. The unclipped one only needs Size. The clipped one keeps the box in a local so it can read the extents.

A test should stroke pieces whose device boxes have size 0, 1, 2 and 3, with and without a clip rectangle. It should confirm the line-or-curve choice is the same in both paths. It should also place a piece at the LONG extremes, so that width plus height would overflow 32 bits and maxx plus 1 saturates. Finally, it should check that culling against a clip that just touches or just misses the box behaves as before.